The hidden window that reads dealer pages gets its size from bare 1280 and 900 written inline, with nothing saying why. Give those values names and a note that pages should lay out as a desktop visitor sees them. Also drop the include for chrono, which this file no longer needs.

In start_fetch_page the options for the hidden harvest window set width and height to literal 1280 and 900, right next to the title taken from the file-local window_title constant. The numbers are not arbitrary: dealer pages are responsive, and the harvest script has to see the layout a desktop visitor would get. Nothing in the code records that, so someone could easily shrink the window and silently change what gets read. I'll put view_width and view_height beside window_title in the anonymous namespace, with a one-line comment on why, and use them in the options. The values stay exactly the same.

The chrono include looks unused here now. Removing it is only safe if nothing else in the file relies on it, directly or through glib or future, so a build has to confirm that. Nothing changes at runtime, so there is nothing new for a test to check. At most, an existing fetch test should still pass.